The preview shows each channel's lamp as its own shape control on the panel, so it cannot be zoomed, panned or given a picture behind it. Big or oddly shaped layouts are hard to inspect. The preview should be one zoomable, pannable lamp field. A newly chosen layout should first be shown whole.

Today useLampLayout stores the layout and re-lays the preview, passing previewLamps.size() as the lamp count. LayoutPreviewLamps destroys and recreates one TShape per channel. The preview is moving to a painted LampField with a PreviewView holding zoom and pan. Once that happens there is no shape vector left to count, so the count has to come from previewLampCount(), the size of the field's colour list. A zoom or pan left over from the old shape would make a new layout open off-centre or cropped. So when a layout is applied I reset the view first, before re-laying, and the new shape is seen whole.

Two places need to know whether the layout actually places the lamps rather than following a LinePlan: the picture import, which has this test written out inline, and the preview fitting. I am pulling that test into one layoutPlacesLamps() helper so both ask the same question. With no layout it returns false, which matches the old inline check. A test should pin three things: applying a layout clears any zoom and pan, the lamp count survives the change, and a LinePlan layout is not treated as placing lamps.